The memory-limit test source has two spots that break the project's formatting rules. The trailing comment after the `put(4, 2)` call is not aligned with the one on the next line. The `savePng` call in `putEveryFileAtItsLimit` runs past the column limit. The file should pass the formatter check with no behaviour change.

In `writeWav` the header fields are written by consecutive `put` calls, several with a short trailing comment. On `put(4, 2)` the comment sits one column left of the comment on the `put(16, 2)` line below, because "4" is one digit shorter than "16". The formatter aligns trailing comments on adjacent lines, so it flags this. In `putEveryFileAtItsLimit`, the line that builds the 4096×4096 grey `E2E::Picture` and calls `savePng` on it is far longer than the column limit.

The fix is whitespace only. I add one space before the comment so it lines up with its neighbour, and I break the `savePng` call after its opening parenthesis so the path argument goes on its own indented line. I keep the temporary-object expression as it is rather than pulling it into a named local, because the goal is to satisfy the formatter, not to restructure the code. Nothing else needs to change, and no new test is needed since the written header bytes and the PNG contents stay the same.